After the game view is destroyed (applicationWillTerminate), an aux record whose owner dies is simply kept alive forever. The dying owner's reference is neither released nor queued. Content that holds GL names of the view's context also lingers after the view ends. Any later view's context could reuse those numbers, or have none at all.

When the view ends, the view should dispose what it releases in its own context, while that context is still current. After that, an owner dying should drop its count on the aux record right away. The resource should go with the context, and nothing should be left queued for a disposal run that would happen in a different context.

Right now, once the aux release hook is disabled at shutdown, a dying owner's aux holder is deliberately leaked. The GameView test pins this down: it keeps the record in a static, expects refCount 3 (test local, static, owner's stale count), and expects the disposal queue size to be unchanged. That leak was meant to avoid freeing GL resources outside their context. It leaves stale state behind, though, and the pointer app test has to clean up by hand, nulling FontSetTable::current, unloading animations and calling runDisposals.

I'd rather have the view's end tear down what holds its GL names (fonts, font sets, sprite sheets, the atlas, programs, buffers), draining disposals while its context is current. After that, the disabled hook frees only the holder and never queues its resource. The test should assert that disposals exist and are empty right after terminate. It should also assert that the record, with no static keeping it, drops to refCount 1 when the owner goes, with the queue still empty. The aux records test changes the same way: the holder is freed, logging "free dropped", with nothing queued.